Typed and value-parameterized tests across the suite are reported under gtest's default names, such as index suffixes like /0, /1, which say nothing about which float type or parameter failed. Every instantiation should get a readable, stable name, so failures and filters refer to meaningful cases.

Right now BoundaryPolicyTyped is declared with TYPED_TEST_SUITE(BoundaryPolicyTyped, FloatTypes) and no name generator. Its FloatTypes list is double, float, Dual<double> and Dual<Dual<double>>, so gtest labels the cases by their position in that list. Telling which of the two Dual instantiations failed then means counting through the list. The same gap exists in the other typed suites and in the INSTANTIATE_TEST_SUITE_P calls. I'd rather not write a local name generator in each test file. Instead I'm adding one shared header, case_names.hpp, in the testing namespace. It will hold FloatTypeNames for type lists and case_name/identifier helpers for values, so all suites name cases the same way.

For this file the work is small. I include the header and pass testing::FloatTypeNames as the third argument to TYPED_TEST_SUITE. FloatTypeNames has to name nested duals distinctly, so Dual<double> and Dual<Dual<double>> must come out different. Each name also has to be a valid identifier and unique within the list. A quick check is to list the tests and confirm that all four names appear and are distinct.